When a client restarts a digital system that is switched on in the configuration but fails to come up, the service answers with an empty, successful response. The requester is never told that the system is not running. The restart should still be announced to the other clients. The requester should get the system's own "inactive" refusal, such as "the HSI-88 is inactive".

Today handleCmdRestart in DigitalSystem stops the system, starts it again, and always returns an empty ResponseDto with a RestartDto as event content. Nothing looks at whether startSystem left the system running. The requester of a failed restart therefore sees success, while other requests to that system would be refused. The base class has no way to tell a system that is off by configuration from one that failed. It also has no way to know which refusal message a given system uses. So I am adding two pure virtuals to the interface: isEnabled, taken from the configuration, and getInactiveMessageId. Velmora, Hsi88 and every test fake have to implement both.

The refusal applies only when the system is enabled and not active. A system switched off in the configuration stays inactive by design, so its restart stays empty. In both cases the Restart event content is kept, so the other clients still read the description again. A test should pin down that the requester gets the error response with message 0065 and no event, and that another listener still receives the Restart event.